The main window's file actions (new standard configuration, open file, save file) have no keyboard shortcuts, so users must go through the menu or toolbar for everyday work. There is also no way to undo a change to the configuration image and no quick way to find a field. Standard keys should work as users expect: Ctrl+N, Ctrl+O and Ctrl+S for the file actions, Ctrl+Z to undo the last change and Ctrl+F to find a field. The controller actions keep their F5 to F10 keys, and the existing tooltips stay as they are.

The shortcut test holds each expected key as a plain int and wraps it in QKeySequence at comparison time. That works for Qt::Key_F5 through Qt::Key_F10. It also works for FileOpen1, which currently expects 0, an empty sequence, because it has no shortcut. A combination such as Qt::CTRL | Qt::Key_N does not sit cleanly in an int field. In newer Qt it is a QKeyCombination, so I change the field to a QKeySequence and build each expected value in the table. That makes the F-keys and the Ctrl combinations look the same, and the comparison just checks the action's shortcut against the stored sequence.

The window side does the real work. FileNew1, FileOpen1 and FileSave1 get Ctrl+N, Ctrl+O and Ctrl+S. New undo and find actions appear, set up by the window tools the constructor now installs. Undo needs change points to step back to. So the file-new and file-open handlers and several panel buttons open a named image step before they change the image. Packing a page records a change, and opening or saving a file sets a new baseline.

The test should pin the keys for all five new or changed entries so that a later edit cannot quietly drop or swap a standard key. It should also confirm that the controller actions still carry F5 to F10. For FileNew1, FileOpen1 and FileSave1 I include the tooltip text so the hints stay checked. EditUndo and FindField get an empty hint, and the existing comparison treats an empty hint as "accept whatever tooltip is set". That keeps the test from fixing wording that may still change.

I also need to check that no Ctrl shortcut clashes with an existing accelerator elsewhere in the window. That is probably fine, but it still needs a look. The objectName streamed on failure will show which action broke.